The database-information test for the simulated scanner only checks the free-space figure in the reply to request 14 with argument 4. It never checks that the reply says which database it answers. A reply that answered the wrong one could still pass. The test should pin that field down as well.

Right now the test sets the free space to 1000. It then passes `Ask(Message(14, 4))` straight into `FreeIn` and compares the result with 1000. Nothing looks at the rest of the reply. A host reading this reply probably matches it to its request by the 16-bit value at offset 2, which should echo the 4 that was asked for. If the scanner model filled that field wrongly or left it at zero, this test would not notice.

I keep the reply in a local `info` and run two checks on that same buffer. `GetU16(info, 2)` must equal 4, and `FreeIn(info)` must still equal 1000. Asking once and checking twice avoids sending a second request, so the dead-space and write accounting later in the test is not disturbed. The rest of the test, covering write cost and dead space in byte 12, stays as it is. If the model does not yet echo the number, the model needs fixing too. That still needs a look.